The 3D match cannot yet build its own scene. Nothing lets the scene loader reset the match counters, create the two teams and fill their rosters from the clubs' squads, pair the direct opponents, or place the three referees. It also cannot load the arena, ball, cube and logos, or give each player and referee a drawable model with their own kit, face and shoes. The wait screen needs progress reports while models load. The user's side and its coaching staff must be known. Everything loaded this way has to be freed when the match is released.

Today the match class holds scene pieces like the cube, the logos, the ball and the referees, along with scores, tactics and a stadium key. Release frees what it owns and is safe to call twice. There is no set of entry points for the loader, though, so the loader cannot drive a load in its own order. There is also no place to keep what a load produces per character: which side is the user's, the user's coaching staff, the ball's model, and each character's model instance.

I plan to add one public method per loading stage and let the loader call them in sequence. ResetMatchState(bool full) clears the quarter and phase counters, and with full set it also replaces both teams. CreateTeams makes two teams of fifteen default players. LoadPlayerModels(home, away, userAtHome) fills the rosters with starters first, pairs opponents and loads the model. LoadReferee places the three referees. LoadSceneWorld handles only a World descriptor and leaves the arena empty for any other type. CreateBall, LoadCube and LoadLogos each take a path. Keeping each stage separate means the loader stays in charge of order and of progress reporting. One big load function would bury both. Progress is passed back as a std::function taking (done, steps), so the match never needs to know about the wait screen.

When modelSkip is set, model loading is skipped. CharacterInstance must then return null, and callers must handle that. I key the instances in an unordered_map on const void* so one lookup serves both players and referees, which are different types. userClubId defaults to -1, meaning no club. The new owned members are ballModel and two userStaff copies, and Release has to reset them and clear characterInstances. Clearing only drops the map's entries. The map holds raw pointers, so I still need to check who frees the instances behind them, probably the shared model. The header needs the unordered_map include and forward declarations for CAnimatedMesh, CStaffRecord and CTeam.

A test should pin down the following. A full reset produces two fresh fifteen-player teams, and a partial one keeps the teams. Starters come first in each roster. A non-World descriptor leaves the arena empty. CharacterInstance is null under modelSkip. Calling Release twice after a load leaves the map empty and the staff and ball model reset.